The new year-overview screen (monthly billed services, appointments and work hours, opened from the start menu) is missing from the table of screens that can be built by name. Every other screen is there, so the new one escapes whatever builds screens from that table.

Here, screens() maps a QString name to a small factory lambda that constructs each form. The entries are grouped by area, with TfrmAgenda, TfrmPlanning and TfrmMenuRiepStraordinari just before the "Start-up, menu and passwords" block. The year overview TfrmAndamento now exists: the menu reaches it through setOverview, and the export and benchmark code create it directly. It is still absent from this map, so anything that walks the map probably never opens it.

I add one "Andamento" entry next to MenuRiepStraordinari, the other non-module screen, and include overview/Andamento.h. The factory builds a fresh standalone instance, not the long-lived one kept in Screens, so the screen must work without the menu's wiring. A test should confirm that the name resolves, that the key is unique in the map, and that the built screen shows and refreshes on an empty folder.